The drag benchmark still times only the classic picture, aliased and with smooth curves switched on by hand. A new user now gets the modern look: smooth curves, nice ticks, and every text placed clear of the others. That placement work runs on every frame and is never measured. I want the drag timed in the classic look and in the modern look. The modern look should be timed alone, with curve names beside the curves, with a legend, and with the analysis marks of sin x at c = 0.5. Then a slowdown in what users actually see shows up.

Today BM_DragFrame takes a bool. It builds a default PictureStyle, sets only its smooth field, and hands it to WindowScene. It then checks that the surface is 1000 pixels wide and drags back and forth from (500, 350), one frame per move. Two captures exist, Aliased and Smooth, and the label gains ", smooth" for the second. With that one switch the benchmark can only describe the old picture with or without antialiasing. A style with modern set does far more work per frame. It draws its own axes through drawModernAxes instead of the grid and coordinate path. It gives labelling_ dots for every curve even with no labels asked. It also hands the ticked colours to the readable palette. None of that is measured.

The default now matters too. The test fixtures and the command-line test explicitly store a default PictureStyle, described as the user having chosen 经典外观. That tells me a fresh preferences store no longer means classic. The benchmark should therefore time the modern look as the headline case and keep the classic one for comparison.

I could add a second bool for modern and a third parameter for labels. But most combinations are not something a user sees: a modern look without smooth curves, or a classic look with a legend. I would rather name the few scenes worth timing and map each to a style in one place. A small enumeration does that. Classic returns the untouched default, which keeps the Aliased capture meaning what it meant. Every other case sets modern and smooth. Names sets the labels to CurveLabels::Beside and Legend sets them to CurveLabels::Legend. The same enumeration gives the human-readable suffix for the label. That keeps the label and the style from drifting apart.

The key-points case is not a style at all. It is state in the analysis window, so it has to be set up on the scene's desktop program before the first press. I pick the curve through analysis.cboCurve at list index 7, which in the scene's list should be y=2sin(1x+0). I put "0.5" in txtValue and tick chkMarks. The index is fragile. If the scene's fifteen entries are ever reordered, the marks would land on another curve, or on none, and the timing would quietly change meaning. I'll leave a comment naming the curve so a mismatch is easy to spot. I still need to check that the list really has sin at that position. I also need to check that setting the controls without clicking is enough for the painter to place the marks.

The width check and the drag itself stay as they are. The label keeps its common prefix and now always ends with a comma and the scene's name. The old Smooth capture goes away and Modern takes its place, with ModernNames, ModernLegend and ModernKeyPoints after it, all in milliseconds. Anyone comparing runs across this change should know that Smooth and Modern are not the same measurement. I'll also update the header comment at the top of the file to describe the new set.

This is a benchmark, not a test, so it pins nothing down by itself. Still, it would be worth confirming once that each capture draws what its name claims. The names case should show names, the legend case a legend, and the key-points case visible marks. Otherwise the numbers measure the wrong thing. Probably the shell tests that start from fresh preferences already cover the modern look's output, and this file only needs to time it.